The TFKvDbf form relies on a file-scope global instance pointer that its destructor clears. Nothing should depend on that mutable global. The form should behave as an ordinary owned widget, and its empty deactivate handler should read as intentional rather than forgotten.

Right now the file defines a namespace-level `TFKvDbf* FKvDbf` initialised to nullptr. The destructor exists only to reset that pointer when `FKvDbf == this`. This is the classic form-global pattern. It couples every user of the form to hidden shared state, and the pointer can outlive the intent behind it. I want to drop the global together with the destructor that services it. Without the destructor the class falls back to the implicit one, so the declaration in the header has to go as well, along with the `extern` of `FKvDbf`. Any callers that reach the form through that global need a look. They should get the instance passed in, or own it directly.

`FormDeactivate` is an empty body. I am keeping it, because it is probably wired to a signal. I am adding a comment that points to the declaration so a reader does not take it for unfinished code. A test should confirm that the form can be constructed and destroyed more than once, and that nothing still refers to the removed global.